The header holding the Setting struct and the resolve_settings declaration does not match the project's formatting rules. The trailing comments on the struct fields are spaced too widely, and one comment line runs past the column limit. Bring both back in line so that the automatic format check stops reporting the file.

Setting has four fields (key, env, fallback, address), each with a trailing comment. The comments are padded to a column further right than the formatter puts them, since the formatter aligns them two spaces after the longest declaration, "const char* fallback;". The comment above resolve_settings also has a line that goes past the column limit. This is layout only. The text of both comments stays word for word, and no declaration changes.

I could tune the formatter configuration to accept the current layout. Following the tool's output is simpler and keeps the file steady on the next automatic format. So I realign the four field comments to the formatter's column and rewrap the long comment by moving "up" onto the following line. The struct layout, defaults and behaviour do not change, so no test is needed. A clean run of the format check is the only proof wanted.